When est03-report fails partway through writing a report (xlsx, pdf or csv export, or printing), it prints the error but still exits with success. Scripts that call it then treat a failed export as done. A failed write should make the program exit non-zero.

Inside the try block in Run, status is set to 0 before any output is written. The writer branches follow: WriteQueryWorkbook, WritePdf, PrintOnQueue and WriteCsv. If one of them throws, the catch prints e.what(), but status already holds 0, so the program exits as if it had succeeded. Only the PrintOnQueue branch changes status again, to report a refused print. The cause is simply that success is recorded before the work is done. I will keep a local flag named written, start it as true, and let the print branch set it from PrintOnQueue. I assign status only at the end of the try, after whichever branch ran has returned.

An exception then skips that assignment, so status keeps the value it had before the try. I still need to check that this value is non-zero on that path. If it is not, the catch has to set it. A failed print must still give 1.

Tests should cover three cases. An export to a path that cannot be written must exit non-zero. A normal csv or pdf run must exit 0. A rejected print must exit 1.